A document whose frame stands very far from the page corner, yet still within the allowed position range, loads fine. Once laid out, though, the diagram inside the frame and its header can land beyond what a file may hold. Saving it then produces a file that cannot be read back. Such frames should be refused when the file is loaded, so that every saved document stays readable.

At the moment `checkedPosition` tests a stored position against ±`MaxExtent`, and the frame's left and top go through that check. A frame near that bound is accepted. Layout then places the diagram and its header further out still, offset from the frame. When the document is written, those derived positions pass the limit, and the reader refuses the result. The real problem is that the frame origin itself is allowed to go all the way out to the edge.

I'll give `checkedPosition` a limit parameter that defaults to `MaxExtent`, so the other callers keep their behaviour. The two frame reads will use a tighter constant, half of `MaxExtent`, defined next to the other format limits. That leaves room for everything positioned relative to the frame. I prefer this to clamping on save, because a file should never be written in a form the reader would reject.

The test should show two things. A frame at 10^8 is refused with the message naming the value and byte 0. A frame at 2.5·10^7 loads, lays out, and round-trips with the same frameLeft.